When a serial Modbus RTU capture is exported to pcapng with the Modbus RTU dissector, each record becomes its own packet. Serial links hand frames over in pieces, sometimes a byte at a time or with the cut falling inside the CRC, so Wireshark sees fragments and cannot decode the requests and replies. The export should join the pieces of a frame into one packet, stamped with the time of the record where the frame began. Several frames arriving together should still become a packet each. Live capture to pcapng should do the same, and a frame that never completes should still reach the file.

Today AppendPacket handles the Modbus RTU dissector one record at a time. It runs SplitRtuFrames over that record's bytes. When the record is a row of whole frames confirmed by CRC, each frame becomes its own block. Anything else falls back to {0, count} and the record is written whole. Nothing is carried from one record to the next, so a frame spread over eight one-byte records turns into eight packets. The CRC and frame-length logic (Crc16, RtuFrameAt) lives in an anonymous namespace and only looks at whole buffers.

The cure needs per-direction state that survives across calls, so I am moving the framing into a CRtuFramer that the writer owns as a member. I move the length and CRC detection there as FrameAt, which also reports whether a shorter match could still grow. SplitRtuFrames keeps its signature on top of it. The constructor sets m_bFrames once, instead of comparing the dissector string on every packet. AppendPacket feeds the framer the record's direction, bytes, count and time, and a Sink(out) callback writes each completed frame through AppendBlock with the time at which the frame began. The alternative of keeping a per-record split and merging afterwards would have to re-parse what was already written, so I rejected it.

State now outlives a record, so the end of input needs handling. HasPending, Flush and FlushIfQuiet cover it. Export must flush after the last record, and the header comment says that what waits at the end is included. The live CPcapngStream used by the capture command now takes the current time in Drain and calls FlushIfQuiet with a quiet period, so a stalled or unfinished frame is still written. Close flushes before closing the file. Drain no longer returns early when no new records came, because a quiet flush may be due even then. Write skips empty buffers. The packet count in Export's message should count frames, not records.

A test should write an .ALR file with a read request delivered byte by byte, replies split in two, and a write request split inside its CRC. The export must report records=14, packets=4 and linktype 252. Where tshark exists, the test should check the decoded function codes and registers, and that each packet carries the time of its first record.